When a block contains a word too long to fit its line, the reported block rectangle grows to the overflowing word's width. A browser keeps the block box at the width of the normal lines and lets the word stick out. The reported geometry should match the browser's.

The block-geometry code walks every QTextLine in the block's layout. For each one it takes the line rect, adjusts it for fixed line height and, on the first line, for the text indent. It then unions the rect into `area`, translated by the bounds' top-left. A word that cannot be broken produces a line wider than the rest, so the union stretches `area` to that width. A browser's box stays as wide as the lines that fit. I'll track the narrowest adjusted line width and clamp `area` to it when it is smaller. Using the adjusted width keeps the first line's indent correction consistent. I'd rather clamp than skip overlong lines in the union, because the height and left edge should still come from every line.

Edge cases. With no lines the minimum stays at the numeric max, so no clamping happens and the isNull fallback to `bounds` still applies. That is why the limits header is needed. A single-line block's narrowest width equals its area width, so nothing changes there. Clamping keeps the left edge and moves only the right edge. A test should lay out a narrow block where one word overflows and check that the box width equals the other lines' width, not the word's.